The text-encoding and grapheme helpers expose functions that nothing uses any more: IsCp1252Defined, Cp1252ToUtf8 and IsClusterStart. They make the public surface bigger than it needs to be, and the header comments describe a calling convention that no code follows. Drop them and keep the remaining behaviour and its tests intact.

Right now the Windows-1252 module offers IsCp1252Defined, which is false for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It also offers Cp1252ToUtf8, which appends each byte's Cp1252ToUnicode result as UTF-8. The header says that whoever shows text asks IsCp1252Defined first. Probably no caller does that any more, but I still need to check the whole project for uses of these names and of IsClusterStart before deleting them. Cp1252ToUnicode and UnicodeToCp1252 stay as they are, and so does the round-trip guarantee for all 256 bytes. So I trim the header comment to say only that every byte survives a round trip.

For the tests, the Cp1252 case table loses its defined column but keeps the five undefined bytes, which still map to their C1 code points. The Cp1252ToUtf8 expectation goes. The grapheme test can check each boundary b below the text size with PrevCluster(text, b + 1) == b, which is the same check IsClusterStart did for positions after 0. For the inside-cluster case, it checks that PrevCluster("e\u0301x", 2) is 0.